The command-line help leaves out how output and input are really handled. It does not say how tsv escapes awkward characters, what a terminal is shown, how long lines and large or NUL-holding inputs are treated, or which exit status a write failure or a SIGTERM or SIGHUP gives. Scripts and users need these documented so they can rely on them.

The help text now lists only four exit statuses in one run-on sentence: 0, 1, 2 and 130 for Ctrl+C, plus "a second Ctrl+C ends at once". It is silent on the tool's other behaviour. That includes escaping in tsv fields, control characters sent to a terminal, the 4096-character cut on each line, the character and line limits on input, and lists refused for holding a NUL (usually a UTF-16 file without a byte-order mark). It also gives no status for failing to write results, and describes no signal other than SIGINT. I rewrite the exit-status part as an aligned table so that 3 and the 128-plus-signal-number rule each have their own row. I also state that lookups already under way finish and that a second signal writes the records that have come and marks the rest skipped.

The help test should check the new wording. It should match the limit numbers built from the input limits rather than hard-coded text, so the help cannot drift from the code. It should also match the row "  3    the results could not be written", "128 + the", "143 with SIGTERM" and the note on refusing "#". That note probably still needs to be written elsewhere in the help. I should also confirm that each documented behaviour, such as exit 3 and the signal codes, really exists in the run code.